The KeyRule enumerators are named in SCREAMING_CASE (NEVER, BUTTON, QUIT_COMBO, AXIS_Y_NEG and so on). The rest of the codebase probably expects enum constants in the k-prefixed CamelCase style, so these stand out. All-caps names also risk clashing with preprocessor macros. I want the enumerators renamed to fit the project convention, with every use in the key emulation table and its lookup updated to match. The mapping of scan codes to buttons and axes must not change at all. This is a style cleanup only.

KeyRule is a scoped enum with an underlying uint8_t. It has seven values: one for unmapped keys, one for a plain button, one for the quit combination, and four for joystick axis directions. kMappedKeys is a constexpr table of scan code, rule and button index. build_key_map starts by filling a 256-entry std::array with the "never" rule and then writes each table entry into its slot. KEY_EMULATION_MAP holds the result. key_emulation_down switches on the rule to decide whether a scan code counts as pressed. Nothing is broken. The problem is only that the enumerator names are all caps, which reads like macro style and probably does not match how constants are named elsewhere in the project.

I'll use kNever, kButton, kQuitCombo, kAxisYNeg, kAxisXNeg, kAxisXPos and kAxisYPos. Each one is a direct translation of the old name, so it is easy to see which value is which. I'll keep the enumerators in the same order. The values are implicit and the type is uint8_t, so keeping the order keeps the numeric values the same. That matters if anything ever casts or stores them, although probably nothing does. I'm not adding an explicit value to each enumerator, because nothing needs one. I'm also not switching to a plain enum or adding aliases for the old names. Aliases would keep the inconsistent style around and defeat the point.

Because the enum is scoped, every use already carries the KeyRule:: prefix. A rename that misses a site will fail to compile rather than quietly pick up some other name. That makes the change low risk. In this file the uses are the kMappedKeys rows, the default fill in build_key_map, and the seven case labels in key_emulation_down. I'll realign the columns in the table and the switch so the comments stay lined up. The comments on the enumerators in the header say what each rule means, and they carry over unchanged.

The switch covers every enumerator and then has a trailing return false. Once every label is renamed, compiler warnings for an unhandled enum value should still be clean. I'll keep the trailing return as it is. The scan codes, button indices and per-key comments stay exactly the same. Examples are escape at 1 as the quit combo, 201 and 209 as page up and page down on buttons 7 and 8, and the cursor keys 200, 203, 205 and 208 on the axes.

Other files may use KeyRule, for example tests or other input code. I still need to grep for the old names across the project and update whatever turns up. The compiler will flag any that are missed. I should also check that none of the new names collides with an existing identifier. The names are scoped inside KeyRule, so a collision is unlikely.

For tests, behaviour is what should be pinned down, and it should be identical before and after the rename. A good test would check a few representative scan codes against known joystick states. An unmapped code should always return false. A button-mapped key such as space should follow button 4. Escape should follow quit_combination_down. Each cursor key should respond to the sign of x or y in its direction and not to zero. Such a test guards the table contents as well as the rename.